When copying a file fails partway, for example because the disk fills up, the copy routine leaves a truncated file at the destination. That file then passes for the real one. A failed copy should leave no partial file behind. If the destination cannot be created at all, for instance because it is read-only, the existing file must stay exactly as it was.

Today CopyFileTo opens the source, creates the target with FileMode::Create, and loops reading blocks into the buffer and writing them out. If a write throws, say when the disk is full, the exception propagates and the half-written target stays on disk. A later run, or the uninstaller, cannot tell it apart from a good copy. I'll move the read/write loop into a helper, CopyContents, and call it inside a try block. For any Exception I delete the target with DeleteFileA and rethrow.

The important edge case is when creation itself is refused. FileStream now throws EFCreateError for a read-only target. That error also covers a failed CreateFileA, such as a held file. In that case the file at the target is the old, untouched one. Deleting it would destroy data the caller expects to keep. So EFCreateError is caught first and simply rethrown. Tests should pin down three things. A full small drive leaves no truncated installed file. A read-only or held target keeps its old contents. The error message still names the file.